On the slave information page, pressing the write button sometimes leaves the page locked even though nothing from that press was sent. This happens when no changed row can be handed to the link, but rows from earlier requests are still waiting. The page should unlock whenever a press queues no rows of its own, so the user can edit and try again. The comments there also state wrongly what happens to a row written while communication is stopped.

Today Command1_Click walks the changed rows from the highest down and pushes each block. serial decides whether pushBlockWrite gets kSerialSlaveWrite. Each row that goes onto the stack is recorded in queuedRows_ with a true flag and its change mark is cleared. At the end it calls reenable() only if queuedRows_ is empty. queuedRows_ is a member, though, and it can already hold entries before this press. The second field of each entry suggests that reads and writes share the list, so pending reads may sit there. If every push fails, nothing new is queued, but the list is still not empty and the page stays disabled. Whatever drains those older entries probably does not restore the state that Command1_Click disabled. I want to track, per press, whether at least one push succeeded, and reenable when none did. I prefer this to clearing queuedRows_ first, since that would drop rows whose replies are still due.

Edge cases: if every row is beyond the slave count, the list of blocks is empty and the page must still unlock; the status message about rows beyond the count is unchanged. If some rows are pushed and some refused, the page waits for the pushed ones. I am also rewording two comments. In the stopped-communication guard, a write queued then would be dropped at the next start, not sent. In deviceChanged, a hidden form is emptied as well. A test should pre-fill queuedRows_ with a pending entry, make every push fail, and check that the page is enabled again after the press.